Lock auditing carries a test-only hook that swaps out where audit text goes and also switches logging on by itself. Tests should drive lock auditing through the normal audit path, so the override and its setter should go away. That way the code under test is the code that ships.

Right now `logging_on()` returns true if either a test sink is installed through `set_lock_audit_sink_for_test` or `audit_lock_enabled()` says so. `audit()` sends the text to `g_sink` when one is set and otherwise to `audit_text`. This means a test that installs a sink enables lock logging even when the real setting is off, and its output never reaches `audit_text`. The production switch and the production writer therefore go untested. I plan to delete `g_sink`, the setter and both branches. After that, `logging_on()` depends only on `audit_lock_enabled()` and `audit()` always calls `audit_text`. The save and restore of `platform::last_error()` around the write stays as it is. The test hook for the clock, `set_lock_clock_for_test`, stays.

There are other places that still need checking. The `LockAuditSink` type and the setter's declaration probably live in a header that has to be cleaned up. Any test that installed a sink will need to enable auditing and capture output through whatever `audit_text` writes to. A test should show that nothing is logged when `audit_lock_enabled()` is false, that the text arrives through `audit_text` when it is true, and that the thread's last OS error is the same after `audit()` as before.